The pitch figures for wavesamples are not reliable. The attack key comes from one window at the start of the note, so a note with vibrato reads at whatever point of the wobble that window catches. When the search is guided by an expected period, it can settle on a dip an octave or more away, because the deepest dip far from the guess wins over a nearly as deep one close to it. The loop's cents against the attack also mixes two things: pitch drift across the note, and the error from where the loop was cut. I want the cut error reported on its own, e.g. "(+2.0 cents, cut +0.1)", so bad splices stand out.

Today `period` builds the normalised difference `n` and picks a lag in two ways. With no expected period, it takes the first lag where `n` falls below 0.2 and walks down to the bottom of that dip. With an expected period, that pass is skipped and it takes the single lowest `n` from `expected / 1.42` up to `maxLag`, with nothing that favours lags near the guess. The comment promises "within half an octave", but only the lower bound exists. When it takes the lowest `n`, the result is refused if the lag lands at the top edge or if its `n` is above 0.35.

So I restructure the search. First I find the deepest `n` over the whole range and give up straight away if it is above 0.35. That check is the same as before, just done earlier. With an expected period, I look only at true local dips, where `n` is no higher than either neighbour. I score each one by its depth in `d`, read off a parabola through the three points so the estimate falls between lags, times a penalty that grows with the distance from the expected period in octaves. The best score wins. If the parabola's curve is zero or negative I use the raw `d` value, and the small `1e-9 * d.back()` term keeps the score from being zero for a perfectly periodic signal, so distance still decides between zero-depth dips. With no expected period I take the first local dip that comes within 0.1 of the deepest. That stops a shallow early wobble from winning and still prefers the fundamental to its multiples. The lag is then refused if none qualified or if it sits at `maxLag - 1`, and `refine` runs as before. Because `dip` reads `lag + 1`, I need to check that `n` is sized so that index is valid when `lag` is `maxLag - 1`.

For the attack, one 4096-sample estimate is not enough when there is vibrato. I keep that estimate as a first guess. I then average short windows across the same stretch, each `min(1200, 2.5 * attack + 8)` samples long, guided by the guess, so a vibrato reads at its middle. If averaging fails, `value_or` falls back to the single estimate, so the attack key is never lost by this step.

For the loop, `loopCents` compares the repeated loop with the attack, and that also picks up any drift through the note. To measure the cut alone, I average the period over the loop's own stretch played once, guided by `*p` and capped at `maxPeriod`. I compare it with `loopPeriod` as `1200 * log2(once / loopPeriod)`. A clean cut gives near zero, and a loop length a fraction of a period off shows up as a few cents. It is only set when the averaging succeeds. This needs a new optional `cutCents` field in `Figures`, and the example in the header comment of `describe` has to change to match.

In `describe`, the cut goes inside the same parentheses as the loop cents, as ", cut %+.1f", and the closing ") " is written separately. It only appears when `loopCents` does, since it would make no sense without an attack to compare with.

Tests should check the exact text both with and without a cut figure. For `period`, a synthetic tone with a strong second harmonic should return the fundamental both with and without a nearby expected period, and noise should give nothing. An attack with symmetric vibrato should read close to its centre key. A loop cut on a whole number of periods should give a cut near 0, and one that is a fraction of a period long or short should give a cut of the matching sign.